The fast point scan and fast polygon scan each carry their own copy of the same loop. Each loop skips slots that are not live, elements born after the scan started, elements outside the requested layer set, and, when asked, unselected elements. It stops at the first nonzero callback result. Because the two copies can drift apart, a fix to one can silently miss the other. I want one shared implementation behind both scans, so the filtering rules are stated once and stay identical. The visible behaviour of both entry points must not change.

Right now opFastPointScan and opFastPolyScan run the same logic over different record tables. Each one reads s->bornCounter_ as an upper bound. It then walks the table by index and skips a record when its state is not kSlotLive, its born value exceeds the bound, its layer fails s->layerInSet for layerSet, or selectedOnly is set and VH_FLAG_SELECTED is clear. Otherwise it passes the mapped id to the callback and returns the first nonzero result. Only three things differ between the two: the table (points_ or polys_), the index-to-id mapping (pointId or polyId), and the callback type.

I'll write a small function template over the record type, an id-mapping callable, and the callback type. Each entry point keeps its own enter() and given() checks with its own messages, then hands off to the template, passing a lambda that captures s and maps the index. I prefer a template to a runtime-polymorphic helper or a std::function. The callback types differ, PointRec and PolyRec are distinct structs that only share field names, and a template keeps the code inline with no type erasure. A macro would also work, but it would be harder to read and debug.

The behaviour to keep has a few points. The bound is taken once, before the loop. The loop still tests i against recs.size() on every pass, just as the current loops test against the vector's size. Records appended by a callback are still excluded by the born check. The template takes the vector by const reference, so if a callback grows it, elements are read through the live vector and not a stale copy. The early return on a nonzero result must stay. The template also needs PointRec and PolyRec to expose state, born, layer and flags with compatible types, which they appear to from the existing loops. Other scans such as the edge scan have different shapes and probably should not be folded in without a look.

Tests should pin down, for both scans, the following. Deleted slots are skipped. Layer filtering works. selectedOnly limits the results to flagged elements. A nonzero callback return stops the scan and is passed back. Elements created during the callback are not visited.